The log manager C API, like many other files across the tree (the store code, the view kit, the input routers, telephony and settings helpers), still pulls its argument-check logging from the old message-specific header and its MSG_-prefixed guard macros. That header is tied to the messaging code, yet these files are general platform code. They should use the shared platform logging header and its guard macros, so that logging in non-messaging components no longer depends on messaging internals. Return codes and log texts must stay exactly as they are.

Right now `vorlane_log_manager_create`, `_destroy` and `_insert` guard their arguments with `MSG_RETV_IF` from "common/MsgLog.h". Each guard returns early with a `VORLANE_LOG_MANAGER_ERROR_*` code and logs a short message: a null manager, a null uri or bundle, an unknown provider URI, or a missing or empty `app_id` or `feature`. The behaviour is fine. The problem is only where the macros come from. This is a platform shim, not messaging code, and it should not reach into the messaging tree for its logging.

The plan is to switch the include to "log/PlatformLog.h" and rename every `MSG_RETV_IF` to `PLAT_RETV_IF`, keeping each condition, return value and format string exactly as it is. I don't want to wrap or alias the old macro in this file, for example by defining `MSG_RETV_IF` in terms of the new one. That would keep the messaging name alive in platform code and miss the whole point of the move. A one-for-one rename also keeps the check order the same. The null checks still run before `std::strcmp` touches `uri`, and the `bundle_get_str` result is still tested before `*app` or `*feature` is read. That order matters, because turning those dereferences around would be a real bug. The continuation lines of the multi-line guards need one more space of indent so they line up under the longer macro name.

The new macros have to keep the same shape and meaning: a condition, a return value and a printf-style format with varargs, as in "unknown provider URI %s". They must return the value when the condition is true. I still need to confirm that in PlatformLog.h. I also need to check whether PlatformLog.h has its own log tag, because the tag these messages carry may change. If anything depended on the old tag, that needs a look.

The same swap goes across the other users: CircleSurface, the contacts views, TelephonyState, the TTS setting reader, the view_kit controllers, the msg_store managers and ThreadBook, AppRegistry, AppControl and RotaryRouter. In RotaryRouter `MSG_RET_IF` also moves to `PLAT_RET_IF`, so the header has to give both forms. Where the includes are sorted, the new header moves to its alphabetical place. Once every caller is moved, I should grep for any `MSG_RET` left in these components. The build setup probably needs the log directory on the include path for these targets.

For tests, I want each error path pinned down. A null manager or null argument gives `VORLANE_LOG_MANAGER_ERROR_INVALID_PARAMETER`. A URI other than `VORLANE_LOG_MANAGER_URI_USE_APP_FEATURE_SURVEY` gives `NOT_SUPPORTED`. A bundle with no `app_id`, or an empty one, gives `INVALID_PARAMETER`, and the same goes for `feature`. A valid bundle, with or without `extra`, still reaches `JournalStore::append`. Create and destroy with a null argument should also return `INVALID_PARAMETER`.